The litm command-line tool has two problems. It copies file names, loader messages and other text from files straight to the terminal, so control characters in them can garble the display. Its `form` and `report` commands can also write their output over one of their own input files, which destroys the input. Text should be shown safely, and an output that would replace an input should be refused with a clear message before any writing starts.

Right now reportCannotOpen streams the path and the reason to std::cerr exactly as they are. A file name or error text that contains terminal control bytes therefore reaches the terminal unchanged. I'll route both through terminalText. The same goes for the other places that echo file-derived text: check's load log, the field table, the address report (its CRLF handling needs to clean each line) and caught exception messages. I'm making this one function that is called at each print, not cleaning the data when it loads. That way JSON output and the files we write keep the real bytes.

For the overwrite problem I'm adding overwritesInput next to reportCannotOpen. It asks fileio::overwrittenInput whether the output is the same file as any input. If it is, it prints the sameFileMessage under "litm COMMAND:" and returns true. Callers skip that output. Form checks both the report and the data file beside the template. Report marks that reading as failed and continues with the next. Because the check is by file identity and not by name, tests should cover a path written with a different spelling, such as a symlink or a relative form. They should also cover an empty previous-file entry for form 3 and an input file that does not exist yet.